Each scanned remnant record costs too much memory. It keeps a decoded copy of its file name alongside the stored path string, and the scan session keeps a separate hash just to remember each record's list order. Large scans can make many records, so that overhead adds up. The display name should instead come straight from the stored path text, without building a filesystem path object each time.

Today the anonymous-namespace helper lastComponent takes a std::filesystem::path and reads its native() string before trimming trailing slashes and finding the last '/'. PathNames::fileName, baseName and hasExtension all call it with a path. RemnantItem uses fileName once in its constructor to cache m_name, then resets m_fields.url to an empty path. I want RemnantItem to keep only its native URL string and work out name() on demand. That means the name logic has to run on raw text. Building a std::filesystem::path from the string on every call would allocate, so lastComponent should take a std::string_view instead.

I'll add a fileName(std::string_view) overload next to the path version. The path version will forward through std::string_view(path.native()), and baseName and hasExtension will pass path.native() directly, so their behaviour should not change. The header needs the new declaration. Tests should check that the string_view overload gives the same result as the path version for a plain name, for trailing slashes, for a bare "/", and for a name with no slash. They should also check that RemnantItem::name() still matches the old cached name.